The printing save-file dialog tests don't act the way a user does. They choose a file by handing the dialog a full path programmatically while it is already on screen. Once the dialog is active, its file-name field has the keyboard focus, and Qt then leaves that field untouched. So the name the test meant to choose may never reach the dialog, and the tests can check something other than what they claim. The three scripted choices should go into the dialog the way a user's typing would: the report name, the path into a missing folder, and the retry.

Each scripted choice finds the top-level QFileDialog, calls selectFile with a path built from the temp folder (folder / "report", folder / "missing/x.htm", folder / "x.htm") and then accepts the dialog through QDialog::accept. The trouble is that selectFile only updates the name line edit when that edit lacks focus. When the script runs, the dialog is active and the edit has focus, so the update is skipped. What accept then reads is whatever the field already held. The default-extension test and the missing-folder test depend on exactly that text, so they are not pinned to the input they describe.

I'll add a small helper, Choose, that does what a user does. It points the dialog at the folder with setDirectory, finds the name field by its object name "fileNameEdit", and sets the text there directly. I pass the folder's path and just the name, not one joined path. That keeps the name relative to the shown directory, as typed text would be, and "missing/x.htm" still names a file inside a folder that doesn't exist. I could give focus to something else and keep calling selectFile, but that depends on Qt's focus rules and is harder to read than typing into the field. The helper uses ASSERT_NE on the lookup, so a dialog without that child fails loudly instead of crashing. That requires the helper to return void, and it does. Relying on the object name assumes Qt's own widget-based dialog, not a native one. The script already finds the dialog as a top-level QFileDialog, but that still needs a look.

The tests' expectations stay as they are. The first should still see the request's title, suffix and filters, and "report" should come back with the default extension added. The second should refuse the missing folder, ask again, and then accept x.htm in the temp folder. I need <filesystem> for the path parameter and <QLineEdit> for the lookup.